Today the program does one thing: compare two interfaces and print the report, with everything, errors included, going to standard output. Two things are missing. First, users want to screen one interface against many (a directory, a list file or single PDB files) and get a results table on standard output, with errors and progress kept off it so the table can be piped. Second, after a significant pairwise comparison, users want the superposed coordinates written to a file they name. The classic single-dash usage and its output must stay as they are.

Right now `run` hands the raw arguments to `parse_arguments` and then `compare` reads the two structures and their contact files, runs the comparison and prints warnings and the report. If `write_report` says the alignment is not significant, it returns 0 without the running time. Every error caught from `Error` is printed to `out`, the same stream as the report. That one-stream design is the obstacle. A search has to own standard output for its table, so any error or progress message printed there would corrupt it.

I will not teach `parse_arguments` about double-dash words. Instead I will peel them off first with `take_long_options` on a copy of the arguments and pass only what is left to the classic parser, so its checks and messages stay as they are. The help option prints `printhelp`, which will also list the long options, and returns 0. A search needs no classic arguments at all, so when the leftover list is empty I use a default `Settings` rather than letting the classic parser treat an empty command line as a call for help. `run` gains an error stream and a `FILE*` for the table. `run_main` wires these to `stdout` and `std::cerr`. The table goes through C stdio, probably because the table writer uses it. In search mode the `Error` handler writes to `err`. The `bad_alloc` path still writes to `out`, and I leave it alone here.

For superposition, `compare` needs the long options and the error stream. The report and running time keep their current order, but I must not return early on a non-significant result any more. If a superposition was asked for and nothing is significant, I flush `out`, say on `err` that the file was not written, and return `ExitCode::kDataError`. A silent success with no file would mislead scripts. When the alignment is significant, I build residue keys for each aligned pair by chain and number, turning the internal `'_'` chain back into a blank as the PDB files write it, and hand them with `r.rotation` and `r.translation` to `write_superposition` along with both input paths. Flushing `out` first keeps the report ahead of anything the writer or error path prints.

Edge cases are a search with only long options, a search whose classic arguments still override settings, and a superposition request on a non-significant pair. Also `--name=value` against a separate value word, which `take_long_options` handles. Chainless residues must map back to a blank chain so keys match the PDB records.

Tests should cover several things. Classic two-file runs must produce the same output as before. The help option prints both the classic and long help. A search error appears on the error stream and nothing on the table stream. A non-significant superposition request exits with the data-error code, keeps the report on `out` and writes no file. A significant one writes a file whose coordinates reflect the reported rotation and translation.